When the client runs against this machine's clock, it reports success even when it never managed to set the clock, so scripts and service managers cannot tell a useless run from a good one. A run that was killed mid-way can leave a smooth clock adjustment in progress that nobody finishes. Log severity is guessed by matching phrases in each message, so rewording a line silently changes its level. The "no clients connected" status still says retries happen every second, which is no longer true. Failures to change the clock should end the run with a distinct exit status, and each message should carry a deliberate severity.

Today `Grupa::wypisz` takes only a line and a rate-limiter key and derives the prefix with `usluga::wagaLinii(linia)`. That function scans the text for hard-coded Polish fragments such as "serwer niedostępny" or ": wprowadzana płynnie". Every time the wording of a message changes, its severity can drift without anyone noticing, and new messages about clock failures and retries would need new entries in that table. I would rather have every caller state the weight, so `wypisz` gains a `usluga::Waga` parameter and `wagaLinii` goes away entirely.

That affects every call site here. The warning about the system lacking adjtime and clock_settime becomes `Ostrzezenie`. The summary of skipped lines in `podsumujPominiete` is also `Ostrzezenie`. The connected-clients status is `Ostrzezenie` when none are connected and `Informacja` otherwise. The per-client lambda `wypiszKlienta` gets a defaulted `Informacja` weight. Because `Klient::zdarzenie` carries only a string, I connect it through a small lambda rather than passing `wypiszKlienta` directly. The callback given to `ZegarMaszyny` changes from `(QString, bool zmiana)` to `(QString, Waga)`, so the clock code decides the severity of its own messages. The old bool routed clock changes to the `zawsze` key, bypassing the limiter. Now they go under the client's key. I still need to check that the clock code's output volume stays low enough for that to be acceptable.

For exit status, `ZegarMaszyny` gets a second callback that calls `QCoreApplication::exit(kodBezZmianyZegara)`. That covers the case where it gives up after repeated failed attempts; the tests expect that after five failures in a row. That alone misses the normal end of a run. When `podsumuj` sees that every client has finished its `wymiany` and the machine clock failed, it should also exit with that code rather than 0. So I keep a raw pointer `maszyna` to the `ZegarMaszyny` before moving the unique_ptr into `zegar`, and ask it `zawiodl()`. The pointer stays valid because the clock is owned by the `Klient` parented to this object. It is null in the simulated-clock mode, which the check handles.

For the leftover adjustment, the system clock object learns the boot identity via `ustawRozruch(ustawienia.rozruch)`. Right after the privilege check, if changes are allowed, `zakonczPozostawione()` can finish or cancel what an interrupted earlier run left. When it did something, I log it as `Uwaga`. It must come after the `bezZmian` decision, so a measure-only run never touches the clock. Whether the interrupted run was on the same boot is presumably what the boot identity is for; the state file's reader now returns a richer result, which I should use consistently.

The status text is updated to say reconnects happen increasingly rarely, at most every 5 minutes. That should match the client's backoff, which I need to confirm in `Klient`.

Tests should pin several things. The exit code is non-zero when a clock change was requested but failed, and zero in simulated mode or after success. The fifth consecutive refusal ends the run. The expected messages in `korektaZegara_data` carry the new wording. A leftover smooth correction produces the `Uwaga` line only when changes are permitted. Severity prefixes now come from the caller rather than from the text, so a test should assert a prefix for a line whose wording no longer matches any old pattern.